When a saving step at the end of a sounding fails, the operator only gets an information box, and the run moves on. There is no way to try that step again or deliberately pass over it. Also, a step such as the cone statistics that keeps failing can hold back the sounding file and the settings. The operator should be offered "Retry" or "Skip" for a failed step. The data that completes the measurement should be saved first.

Today the saving chain is hard-wired from step to step. StopHardwareAtEnd goes to sdSaveData_atEnd_GEF, SaveGef goes to sdSaveData_at_End_O_File, and so on. The sounding file's final header (sdSaveData_atEnd_TVO) and the settings come near the end, after the logs, the daily report and the cone statistics. A failed step's message goes out as a plain information box. I will keep one ordered list of saving steps: stop hardware, TVO, settings, the other formats, then logs, statistics and the final step. Each handler moves on by asking for the step after its own, so the chain is defined in a single place and not repeated in every handler. I will also add a warning box with "Retry" and "Skip". The step's own message text is captured and shown in that box. Skipping the final step has to close the test without the copy and mail. It cannot just advance, because no step follows it.

The test helper has to change to match. PushStopAndSave will take each failed step's text together with the answer, defaulting to Retry, and expect a warning instead of an information box. The tests should pin down the new state order and the file order, the cone statistics failure box, and that "Skip" still reaches "Cpt is finished." and sdIdle.